The symbol decider picks each slot's tone purely from the candidate tone values. When a keyed carrier thins out some bins, a candidate at those bins can outweigh what that carrier could really contribute, and the decoder picks the wrong tone. The decision should respect a per-candidate ceiling on how much each tone may weigh.

Today `decide` takes the baseband, the window start and the `kToneCount` candidate positions. It passes them to `toneValues`, which computes each candidate's value in the units of the symbol spectra, and it returns the index of the chosen tone. Nothing bounds a candidate's weight. So where a keyed carrier has thinned out the bins, a candidate there can still win on raw magnitude or through the phase prediction. I want the caller to give one cap per candidate, in the same spectral units. A negative cap means no limit, so callers without a keyed carrier can pass negatives and keep today's behaviour.

The caps go into both `decide` and `toneValues`, because the value is formed in `toneValues`. Clamping there keeps the later logic working on bounded values, which is better than clamping only inside `decide`. I suspect the kept history and the rotation estimates should see the capped values too, and I still need to check that. The `caps` span should match `positions` in length, and I will assert that. Every call site has to change. A test should pin three things. With all caps negative, the chosen tones match today's. A cap below a dominant candidate's value changes the choice. A cap of zero never lets that candidate win when another candidate has a positive value.